When writing a WLD record to a replacement file fails, the sink only reports failure and the cause is lost. The errno value behind a failed write should be kept so the caller can log why the write failed, not just that it did.

Today CReplacementWldSink::Write passes the bytes to m_File.Write and checks only whether the result is zero. On zero it returns count, and on anything else it returns -1. The nonzero value is the errno from the file layer, and it is thrown away. Whoever logs the failure, probably through WriteWldRecord's TovResult, can only say that the write failed. I keep the return contract as it is, count or -1, because the IWldSink interface and its other implementations depend on it. I store the error in a member, m_nError, and expose it through an Error() accessor declared in the header, which reads 0 while no write has failed.

Storing the value on the sink is the least invasive choice. Widening the ptrdiff_t return, or changing TovResult, would ripple through every sink. The stored error is not cleared by later successful writes, so it reflects the last failure. Callers that log it still need a look to make sure they read Error() after a -1. A test should make the file write fail and check that Write returns -1 and that Error() holds that errno. It should also check that a successful write returns count and leaves Error() at 0.